The ravelin-cli tool does not reject malformed invocations of its package functionality as usage errors. Passing it as an option before another command, such as "--package build", or giving "package" too many positional arguments, should fail with exit status 2. That matches how unknown commands and incomplete commands like "icons" are already treated, so scripts can tell misuse apart from runtime failures.

The CLI test already fixes a convention: an unknown command like "frobnicate" and an incomplete "icons" both exit with status 2, while a runtime failure such as a missing config file under "--workdir sub status" exits with 1 and prints "ravelin-cli: Can't open config file." The package command probably lacks the same argument checks. "--package build" looks like someone treating a command as a flag, and "package a b" passes more positional arguments than the command takes. Either one may currently be accepted quietly or end in a runtime error instead of a usage error.

I want the existing parser path that produces status 2 to reject both cases, not a special check that only the package command uses. That way unrecognised options and extra arguments are handled the same way everywhere. I'll extend ExitCodesAndHelp with these two invocations and assert status 2 for each, keeping stderr out of the test output. The existing "--workdir" case, which still expects status 1, confirms that real options continue to parse.